SelectionWritesBack's comment says EntityWriteBack never finds the skipped kinds Lost, but removed entries are reported Lost and are skipped on purpose. Its "never throws" promise also lives only in a header comment. Both should state the truth, and the compiler should hold the promise.

SelectionWritesBack returns false when Entities.CutTextCount is above zero. Otherwise it builds the kNeverLost mask of kinds whose records it does not look at: KindRemoved, lines, points, typed points and the three "sl" kinds. The comment above the mask says EntityWriteBack never finds these kinds Lost. For KindRemoved that is wrong: EntityWriteBack calls removed entries Lost. They are skipped because the header contract only covers entries that are not removed. I will rewrite the comment to keep those two reasons apart, so that nobody "fixes" the mask by dropping KindRemoved.

The header promises the function never throws, but only in prose. Callers such as ApplyJoin call it and then go on to emit. I will mark the definition and the declaration noexcept and drop "never throws" from the header comment, because the specifier now carries that promise. If something inside throws, the program terminates instead of unwinding. I still need to confirm that EntityWriteBack and the loop over EntityOrder cannot throw. A test should check noexcept(SelectionWritesBack()) with a static_assert. It should also check that a selection holding removed entries still writes back, and that any cut text makes the function return false.